The icon-file search works out how many icons a file holds with its own private counter. It counts the icon groups of a module, and for anything else it only checks a six-byte header. This sits apart from the platform code that actually reads and extracts icons, so the two can disagree about which files are icon files. I want the search's minimum-icon filter to give the same answer as the icon reader does. I also want the dead bookkeeping removed from the mask loop.

Today `FileIconCount` does two things. First it tries `platform::PeModule::open` and returns the number of `GroupIcon` resources. If that fails, it reads six bytes and returns 1 when the header is 0,0,1,0 followed by a non-zero count, and 0 otherwise. `FindIconFiles` calls it only when `MinIcons > 0`, and only for entries that are not directories, because `e.isDir` short-circuits first. The function is also declared in the header with a comment about its semantics. Separately, the platform layer now has a shell-icons unit that reads group and icon resources. Its `.ico` check also insists that the file is at least as long as the directory it declares. With two counters side by side, the search could list a truncated `.ico` that the reader then cannot open.

So I drop the local counter and its header declaration. I include `platform/ShellIcons.h` and call `platform::iconCount(path)` at the one call site. I keep the `int64_t` comparison so the unsigned result is still compared without sign surprises. I don't keep a thin wrapper under the old name, because one definition is the point. Any other callers of `FileIconCount` still need a look, since removing the declaration will break them. While here, I remove the `first` flag in the mask loop. It is set, cast to void and reset, but never read.

A test should pin down the filter's behaviour through `FindIconFiles`. Cases to cover: a module with several icon groups against `MinIcons` just above and just below its count, and a well-formed `.ico` with `MinIcons` of 1. Also a `.ico` whose header claims more directory entries than the file holds, which should now probably be rejected. Finally, a plain file, and a directory that matches a mask, which must still be skipped.